Handles configured for the run-loop path still get a libcurl transfer-progress callback that is wired to the transfer object, the same as worker handles. The loop already removes a cancelled or timed-out transfer from the multi handle on its own, so this callback duplicates that work and runs on every progress tick for nothing. Run-loop handles should carry no progress hook at all. Worker handles should keep their existing cancellation and timeout behaviour through progress reporting, exactly as they have it now.

Right now configureShared turns progress on (CURLOPT_NOPROGRESS set to 0) and installs the progress xferinfo function for every handle, before it branches on HandleUse. Then configure sets CURLOPT_XFERINFODATA to the transfer for both uses. So a RunLoop handle ends up with the same progress hook as a Worker handle. That hook only matters where nothing else can stop the transfer. In the run loop, the loop already takes a cancelled or timed-out easy handle off the multi handle itself, so the hook adds per-tick overhead and is a second, competing path for aborting the transfer.

The cleanest fix follows the split the code already has. configureShared returns early for RunLoop after setting openPlainSocket, so I'll move the NOPROGRESS and XFERINFOFUNCTION setup below that return, alongside openSocket, closeSocket and beforeRequest. In configure, the XFERINFODATA assignment moves into the Worker block next to OPENSOCKETDATA and PREREQDATA. I'll also leave a short comment at the RunLoop branch explaining why it has no progress callback, so nobody adds it back later. I could have kept the callback and made it return early for run-loop transfers, but that still pays for the callback on every tick and keeps the pointer wiring, and it splits one policy between two places.

One edge case: if a handle that was once configured as Worker gets reused for RunLoop, libcurl would keep the old progress settings. I need to check whether handles are reset between uses, since nothing here clears those options. Tests should confirm that a worker transfer is still cancelled and still times out through the callback. They should also confirm that a run-loop transfer is still cancelled or timed out by the loop alone, with no progress callback involved.